The import wizard looks broken on systems without Arial. Its layout is sized in twips for a small Arial-width sans-serif, so with the default desktop font the text overflows its boxes. In the header, the "Importação de Dados" title runs into the subtitle. The input prompt also shows English OK/Cancel buttons in an otherwise Portuguese interface. Text should fit and the buttons should read in Portuguese.

Today frmWizard fixes its size with tw(9510) by tw(6735) and positions children in twip coordinates. It never sets a font, so it inherits whatever the platform default is, which is probably wider or larger than the 8-point Arial the geometry assumes. I want to give the form an explicit font: a family list that starts with metric-compatible substitutes (Liberation Sans, Arimo) and falls back to Arial, Nimbus Sans and Helvetica, at 11 pixels. Using a pixel size rather than a point size keeps the text independent of screen DPI, which suits fixed pixel geometry. The comment notes that a later font routine may still override this.

That change alone doesn't guarantee the header fits. In HeaderBand, the title's box overlaps the spot where Label19 begins, so there I shrink the title font, down to no less than 8 px, until the text ends before label19_'s x position. Both labels then share that font. Separately, the QInputDialog inside inputBox needs "OK" and "Cancelar" as its button texts. A test should check that the title's advance stays within that room, and that the dialog buttons show the Portuguese labels.